The parts pane and the parts view each duplicate the logic for checking whether the document's kept place belongs to the current library and consuming it once. The copies could drift apart. This place-restoring check should live in one shared spot on the document.

Right now CPartsPane::OnUpdate tests that doc.place.libraryPath is non-empty and equal to CurrentLibrary()->Path(), then uses std::exchange to take the place and reset it. Then it selects the row whose entry name matches. CPartsView does the same test and hands doc.place by reference to PutBackPlace, which does the exchange itself. That gives two copies of the "taken once" rule, with the comment explaining it in only one of them. I'll move the match-and-take into a method on CQurixDoc, TakePlaceFor(library, wanted). It returns false when the library is null, the kept path is empty, or the paths differ. Otherwise it moves the place out and resets it.

The pane then calls it in an if-with-initializer, and the loop over rows stays unchanged. The view's PutBackPlace gets a const reference instead of doing the exchange. The header comment carries the once-only rationale. A test should check that a matching place is returned once and cleared, and that a place kept for another path is left untouched.